The game is getting online scores, which need two new settings: one that switches them on or off (`online_scores`) and one that holds the score server's address (`score_server`). Existing settings files must not change just because these settings now exist. They should appear in the file only once a player sets them, and stay there afterwards. A `score_server` value that is not a plain `http://` address with a host should be refused with the default kept and a note on standard error. The settings tests should cover all of this and still check every setting on defaults, reset and restart.

Today every setting sits in `SettingId` before `kSettingCount`. The `settingValues` array and `kSettingRows` are both sized by that count. The tests loop up to `kSettingCount` to check that defaults load when the file is missing, that changed values survive a `SetDefaultSettings` plus `LoadSettings` round trip, and that `ResetSettings` restores everything. The header will describe `kSettingCount` as the settings kept in the game's state. I don't want the online-score settings to change that state's shape, because other code probably depends on it and still needs a look.

So I'm placing the two new settings after `kSettingCount`, with `kSettingOnlineScores` equal to it, then `kSettingScoreServer`, then a new `kSettingAllCount`. The tables and the value array grow to `kSettingAllCount`. The game's state keeps its size. `IsLaterSetting` marks the tail so the file writer and the headless dump can skip those settings while they are at their defaults.

The address is text, not a number. So there is a new `Text` kind with its own string storage, read through `SettingString`, and its `settingValues` entry stays 0. I could have encoded the address as an index into fixed choices, but a player needs to enter a real host and port. `IsServerAddress` checks that the text starts with `http://`, has a host (the character after the scheme is not `/`), contains only printable characters without spaces, and is at most 200 bytes. `ParseSettingText` uses that check for the `Text` kind, so a bad value in the file goes down the existing damaged-value path: the default is kept and a line goes to standard error.

In the tests, the loops in the defaults, round-trip and reset tests move to `kSettingAllCount`. The round trip then covers the new settings too. `SetDefaultSettings` also resets the strings, so the default address is `defaultText` and `settingValues` stays 0, which keeps the value comparisons meaningful for those entries.

The new test needs to pin down the file-shape promise. I write a file holding only `music_volume`, load it, and change one value. The rewritten file should gain the older settings it lacked, with `reduce_flashing = off` as the check, but contain neither `online_scores` nor `score_server`. After `ChangeSetting` switches `online_scores` on and `ChangeTextSetting` sets an address with a port and path, a restart must keep both. Setting `online_scores` back to off must leave `online_scores = off` in the file, because a setting the file already holds is not dropped when it returns to its default.

For refusals, I test each bad address two ways: directly against `IsServerAddress`, and through a file load with stderr captured. The default must remain and the message must mention `score_server`. The cases are `https://` and `ftp://` schemes, bare `http://`, `http:///path` with an empty host, an embedded space, a DEL byte, and no scheme at all. Length gets its own check: `http://` plus 200 letters is over the limit and must fail. A bracketed IPv6 host with a port and trailing slash must pass, since brackets and colons are printable and the host check only looks at the first character.

The options screen also changes. Its row constants used to come from `kSettingCount`, so now it chooses its rows at open time, offering the two online rows only when the build supports them. That needs a look of its own, separately from these tests.